The test of a reminder that the clock opens over another program does not check what happens when the desktop session ends while that reminder is still unread. In that case the box is not one of Qt's modal windows. A modal reminder should not hold up the program's shutdown, and this one should not either. When the session sends its termination signal, the program should exit by itself with status 0 and save the chosen city on the way out. Without this check, a stuck or unsaved shutdown could go unnoticed until a user logs out.

The keyboard test in `KeyboardUnderWindowManager` collects days with exactly one reminder box each. It walks forward from `fixedClock().date()` for up to 400 days and keeps a day only when its `hijriKey` differs from the last day kept. It stops at three days and asserts that three were found. It starts the program on the first of them with `takeFirst` and uses the rest as the clock moves on. So the scenarios after the start use the remaining days of that list.

I want one more scenario at the end. I give the other program the keyboard and wait until `focusWindow()` reports it. Then I move the clock to one second past midnight on `days.at(night)` and wait for a new window with the reminder's title. At that point I end the program as a session would. That needs one more qualifying day, so the search goal and the assertion both go from three to four, and the message changes to match. `night` is an index set earlier in the test. I still need to check that it points at a day whose midnight reminder will really open a fresh box here.

The fixture's `stopProgram` stops the process, but that only says the program is gone, not how it went. I need a helper that sends a chosen signal with `::kill` and waits up to `kWaitMs`. It succeeds only on a normal exit with code 0. If the program hangs, the helper kills it and returns false, so a stuck shutdown fails the test instead of blocking it. The fixture source needs `<csignal>` for `::kill`, and this test file needs it for `SIGTERM`.

The test should pin down several things. The box actually appears, and `caughtUp` holds for the strip and the other program before the signal. The program ends with SIGTERM on its own and with status 0. `storedSetting("MyCountry")` reads "BAHRAIN-Manama" afterwards, which shows the shutdown path still wrote the city. I use `SCOPED_TRACE` so a failure here is told apart from the earlier close scenarios.